The 16-bit (R5G6B5) blending paths exist only as per-pixel scalar arithmetic. Vectorizing them would mean writing each formula a second time for vector lanes: channel extraction and packing, halving, the packed saturating add and subtract variants, the signed table mix, and the 6-bit lerp. Two copies could drift apart and give different pixels depending on which path runs. Each of these formulas should have one definition that works for a plain 32-bit word and for a vector of 32-bit lanes, so the scalar and vector paths stay bit-identical. The 32-bit vector blender should use the same shared helpers.

In this header, DivideBy255 is already written once as a template over W, taking a Word<W> so the caller names W and the same body serves a uint32_t or a vector of 32-bit lanes. DivideBy63 and ShiftMix are still plain uint32_t functions, and the R5G6B5 formulas are not in this header at all. The 32-bit vector blender also has its own local Select. Before I can vectorize the 16-bit operations, every piece of their arithmetic needs the same dual form.

DivideBy63 and ShiftMix become templates with unchanged bodies. The multiply-and-shift and the wrapping 32-bit mix mean the same thing per lane, so no rewrite is needed.

The harder part is anything that compares or branches. A vector comparison already yields all-ones or zero lanes, but a scalar comparison yields a bool. LessMask and EqualMask hide that difference: the integral case subtracts the bool from zero, and the vector case casts the comparison result. Select moves here from the vector blender so both paths share one definition, and that blender drops its copy. ShiftRightSigned handles the sign-extending shift in the same way. It casts to int32_t, or to a signed vector of the same size, which assumes 32-bit lanes.

The signed table mix, d + trunc(p(x - d)/255), is the reason I need masks. I don't want signed division per lane. Instead I compute both directions with the unsigned DivideBy255, one on d - x and one on x - d, and pick the result by LessMask(x, d). Because division on a non-negative magnitude truncates toward zero, this matches trunc. LerpSlab is a direct reuse of DivideBy63. The field accessors and Pack16 are trivial. Halve16 uses the 0x7BEF7BEF mask, so it works on one pixel or on two side by side.

For the packed saturating add there are two single-pixel variants, and they differ only in whether the (d | t) & 0x0820 bits are OR-ed back in. Both end with & 0xFFFF. The pair forms put two pixels in one word, and the mask 0xF7DEF7DF frees the second pixel's blue bit 0 to carry the first pixel's red overflow. A carry out of the whole word is not visible in 32 bits, so I detect it with LessMask(u, x) and feed it into the second pixel's red saturation through k << 27. The subtract pair does the same in reverse: a borrow out of the word, found with LessMask(x, y), drops the keep mask at 0xF8000000 and clears the second pixel's red.

In the 32-bit blender, Apply now takes a precomputed hit mask marking where the raw source value equals the key, instead of comparing s against v.key itself. Every caller of Apply has to be updated to compute that mask, probably with EqualMask before any source transformation. That still needs checking.

For tests, the key property is that each helper gives identical results as a scalar and as a vector lane. I would check that on random and edge inputs. I would also pin each helper to a reference:
- DivideBy63 against floor(x/63) for all x up to 4095.
- TableMix against an exact signed reference for all d, x and p below 256.
- The pair add and subtract against their documented semantics. The cases that matter most are a carry or borrow out of the top of the word and a red overflow from the first pixel into the second.